The backup-and-restore window has two annoyances. First, the score grid keeps its fixed design column widths, so a full start time such as "2024/05/01 09:00:00", or a long name, gets cut off and the operator cannot read it. Columns should widen to fit what they hold, but never shrink below their design width. Second, on the restore side, if the operator opens the file chooser for the backup archive and then cancels, the archive path already in the box is wiped out. Cancelling there should leave the chosen archive in place.

Right now the constructor sets DataGrid1's five columns once from a local array of widths {95, 56, 112, 105, 45} and never changes them. stateToBoxes fills the grid cells from state, but the widths stay as they are, so a start time in column 2 is clipped. My fix is to size the columns to their contents after each fill and then raise each one back to its design width where needed. I am moving the array to a namespace-level constant so the constructor and stateToBoxes share it. Only columns that have a design entry get the floor, so I bound the loop by both columnCount() and the array size. I prefer this to stretching the header, which would hand leftover space to the last column, and to a larger fixed width, which would still guess.

openFileChooser is shared by several boxes. It trims whatever the dialog returns and writes it into the box, so a cancel (an empty string) clears the box. For the upload and hand-in boxes that clearing is expected, and the existing test rows rely on it. For txtBackupFile it throws away the archive the restore was about to use. I am limiting the exception to that one box: an empty result there returns early, and every other box keeps the current behaviour.

For tests, the chooser data row for Command2 cancelled should now expect the previous text ("old") to remain. Command4 cancelled should still expect an empty box. In the state-to-boxes test I will check that column 2 is wider than the font's horizontal advance of a full timestamp, and that column 4 is still at least 45 wide.